ServiceHub does too much. It signs in users and makes contexts, and it also numbers contexts, keeps and trims the call journal, and holds the pool and the statement observer. The journaling wrapper needs the whole hub just to write a line. The journal should stand on its own so that the wrapper depends only on it and the hub stays small.

Today JournalingDataContext holds a shared_ptr to ServiceHub and a context number that it is handed at construction. The hub bumps its own contexts_ counter for that number. Each wrapper call goes through hub_->Record, where the hub appends to its own vector and drops the older half once the vector reaches twice kJournalKeeps. Because of this the wrapper keeps the entire hub alive, and the numbering and trimming live in a class meant for user and context handling. I'm moving the journal into its own shared object, which hands out context numbers and records entries. The wrapper takes that journal and the inner context and asks the journal for its next number in the constructor. Letting the journal assign the number means the counter and the entries it names stay in one place. The caller can no longer pass a mismatched number, and two hubs can't share a counter by accident.

The hub keeps a shared journal and passes it to each wrapper, and Journal() and ClearJournal() forward to it. The existing test must still see numbering continue after a clear, so clearing may not reset the counter. The trimming test that depends on ServiceHub::kJournalKeeps goes away here and probably belongs in a test of the journal itself. The header now includes the journal header in place of relying on the hub, and its comment changes to say the wrapper shares the journal rather than the hub.